The newsdb server knock, `ping`, and `PgConnect::startConnection` each build their libpq keyword/value arrays by hand. That includes the same logic for giving the looked-up numeric addresses beside the host name, and the same null-terminated pointer arrays. The two copies can drift, so a fix to how host and hostaddr are passed would have to be made twice. I want one shared way to assemble connection parameters for libpq, used by both the ping and the connection start. The parameters sent to the server must not change.

Today `ping` collects keywords and values into two `QList<QByteArray>` through a small `add` lambda. When `addresses.numeric` is empty it passes only "host". Otherwise it repeats the host name once per numeric address, comma-joined, and passes the numeric addresses as "hostaddr". That way libpq connects without its own look-up but still checks the certificate against the name. It then copies `constData()` pointers into two `std::vector<const char*>`, appends nullptr to each and hands them to `PQpingParams`. `PgConnect::startConnection` does exactly the same before `PQconnectStartParams`. The duplication is the whole problem.

I'll pull this into a small `PgParameters` holder. It owns the UTF-8 byte arrays, has `add(keyword, value)`, has `addHost(name, numeric)` for the host/hostaddr rule, and exposes null-terminated `keywords()` and `values()`. I keep the local `add` lambda in both callers, now forwarding to `parameters.add`, so the many add lines stay untouched. A free function returning two vectors would be tempting, but the pointers have to stay valid while the owning byte arrays live. An object that holds both avoids handing out pointers into temporaries. The pointer arrays have to be built from storage that no later `add` call reallocates, or be rebuilt when asked for. `keywords()` and `values()` are called in one expression, in an order the language leaves unspecified, so neither call may invalidate the other's result.

This file loses its now-unused includes (`QByteArray`, `QList`, `vector`), and `PgConnect` loses `vector`. `QStringList` stays here for now and probably needs a look. Tests should pin down the output: without numeric addresses, only host; with two addresses, host "name,name" and hostaddr "a,b"; order kept; both arrays ending in nullptr at the same index. Also a value added after non-ASCII text must encode as UTF-8.